Nutrition labels always work calories out from the macronutrients, so red wine prints as 26 calories even though its record stores 125. Users who trust the figures they typed in want to count those instead, chosen as a setting or by passing `--calories entered` on the command line, with the default staying as it is. Whichever way is chosen, the printed recipe page has to match what the panel shows. When entered calories are used, the page must say so in a plain-weight note one line under the additional lines. Otherwise, nobody reading a printout can tell which way its calories were counted.

Today the recipe page is built from `MakeRecipePage` with the view that `RecomputeStoredRecipe(text, table)` returns. That view carries only derived calories. For a Sangria made of one glass of red wine, the calories figure prints as 26 in the value column, at 7875 + 1890 across and `recipe_page::kBoxTop + 1620` down. Nothing on the page says how the number was reached. The recompute is taking a `CaloriesMode` argument whose default keeps the derived behaviour. The ingredient panel now fills `additional.calories` with "Calories as entered" when the stored value is used, and leaves it empty when the value is derived or comes to zero.

I want the page to render that note from the panel and not decide for itself whether to print it. That way the page, the browser and the command line read the same text from one source, and a zero-calorie ingredient gets no note without the page needing its own check. The note needs a fixed place one line under the additional lines, starting at the label's left edge of 7875. I'll give that a named top, `recipe_page::kCaloriesNoteTop`, so the layout and the test share it. It must be set in regular weight, not bold like the headings.

The test should build the same recipe twice from one `IngredientTable` holding only red wine. With the default it should find "26" in the calories slot and no "entered" anywhere. With `CaloriesMode::Entered` it should find "125" in the same slot, "Calories" at the note's left edge and top, and "entered" on that same line. The whole run "Calories as entered" should exist and not be bold. Positions compare in twips, after the page shift, with a tolerance of 2, so small font metrics do not make the test brittle.